Today the database layer gives only a few error numbers: file missing, not a database, locked, unknown field, reading past the end, and a catch-all. Many distinct failures get lumped under the generic number, so module code cannot test for them as the old engine allowed. Give each common failure its own familiar number.

The ErrorCode namespace now holds Locked 3260, ItemNotFound 3265, NoCurrentRecord 3021 and Other 3000, plus the earlier codes. The new session code over sqlite runs into more cases than these cover. A new database would overwrite an existing file. A path exists but cannot be opened, and open() already throws CannotOpen when the path is a folder. The database or its folder is read-only. A commit or rollback runs with no transaction. Without their own numbers, all of these fall to Other 3000, and a program's error handler testing Err.Number cannot tell them apart.

I add named constants with the classic numbers: 3204, 3051, 3027, 3034, 3346, 3085, 3191, 3314, 3142 and 3420. Each gets a comment that says when it is raised. I keep them as constants next to the existing ones rather than mapping sqlite codes at every throw site. The mapping code (engineError and the callers) still needs a look, so that every case actually uses the right constant. Tests should pin the numeric values, since scripts depend on them. They should also confirm that a folder path gives 3051 and that an INSERT with the wrong number of values gives 3346.